The analysis tool's JSON output has a "settings" section, and the test only checks that every parameter id is present plus one value, the saturation style. Nothing confirms that the values the JSON reports agree with what `--list-parameters` prints for the same options. The two outputs could drift apart unnoticed. The test should check that they agree on every parameter.

Today the test checks that `json["settings"]` has a property for each entry in `zundrel::params::table`. It then compares one value, `saturationStyle`, to the hard-coded string "Warm Wave". That catches a missing key but says nothing about whether the other values are formatted the way the rest of the tool formats them. If `--list-parameters` prints a value one way and the JSON writes it another, a user comparing the two sees different things. Adding more hard-coded expectations would be brittle and would still not cover every parameter.

Instead I'll run the tool with `--list-parameters` and the first two entries of `settings`. The assumption is that these are the option arguments behind the sheet, which I should confirm. Each printed line with an '=' starts with "ID=VALUE". Anything after a double space is probably a description, so I cut there and trim. Then I split at the first '=' and compare the value to the JSON entry for that id. Splitting at the first '=' keeps any later '=' inside the value. I'll also count the compared lines and expect the count to equal the table size. That way an empty or truncated listing can't pass silently, though any other line containing '=' would push the count off.